Two calls to TransferSectors, in Survey and WriteOriginals, sit on very long single lines. The sector number and the result check are packed into the condition itself, which makes the code hard to read and review. They should be split so each line is easy to follow. Behaviour must stay exactly the same.

In Survey, when the journal range is not read as a whole, the loop reads each sector one at a time. It computes the sector number as first plus the offset from begin, inline in the TransferSectors call. If the read is not kDone, it skips that sector. In WriteOriginals, the collected original bytes go out in one write starting at journal.sectors[begin].sector for count sectors, and anything other than kDone clears written. Both lines run far past the width the rest of the code keeps. Other places in the project are being rewrapped the same way, such as a long comment and a long if in the command runner.

I pull the sector number into a local in Survey and the write result into a named SectorResult in WriteOriginals. The conditions stay the same. The cast to std::uint32_t, the continue, and the written = false path are all kept. I prefer this to just breaking the lines mid-expression, because the named values read better at the branch. No behaviour changes, so existing tests of Survey and WriteOriginals should pass unchanged. A test worth keeping is that a single failed per-sector read still leaves that state untouched, and that a failed write still makes WriteOriginals return false.